When a calculation fails, the status bar message and the worked-line description are kept as two separate strings. Each failure site has to test whether one is empty and then set both. This is easy to get wrong: a site could set only one of them, or overwrite an earlier failure. Only the first failure should be reported, and always as a matched pair.

Right now Calculation holds m_problem for the status bar and m_failure for the worked line. In strict(), checkPassed() and finish(), each site checks m_problem.isEmpty() and then assigns both strings. The "first failure wins" rule is therefore repeated in every place, and it depends on m_problem standing in for both fields. Nothing stops a future site from writing one string without the other. An empty problem string could also be mistaken for "no failure".

I'll put the two texts together in a single optional value. Whether a failure has happened then means the optional is engaged, not that a string is non-empty. A small helper will record a failure only if none exists yet, and every site will go through it. checkPassed still needs its own guard, because it sets m_failedStep only on the first failure and has to read the FP flags before anything changes them. finish() has to read the problem and the worked-line text from the optional, which is engaged by that point. A test should pin down that when an empty box is followed by a division error, the "Type a number" message is reported, not the division one.